The wizard session always fetches pages and pictures over the live network, so no one can capture a run and replay it later. Callers need to be able to supply their own page and picture downloads, such as a fixture that replays earlier exchanges. Optionally, each page fetch should also keep what was saved to disk and every hop as it was sent and received, so the traffic can be recorded for later replay.

Right now WizardSession::start hard-wires the downloads: the page client is always wizard::makeWinsockPageClient wrapped in RecordingPageClient, and the picture download is always wizard::netPictureDownload. PageFetch only records the address, the outcome, the redirects and the final address. PictureFetch only records the address and the result message. Nothing is left to rebuild a run from. I will add injection points to SessionOptions: a page-client factory taking the stop flag and the UserInteraction, plus a PictureDownload. An empty value means the network one, so existing callers keep their current behaviour. I am using a factory, not a ready client object, because the client has to bind to state_.StopDownload and ui_, and those exist only inside the session.

For recording, keepWire makes the default client install a WireObserver that appends each hop to wire_. RecordingPageClient clears wire_ before each fetch and moves it into the PageFetch. It also reads the saved page file back and records whether the method was GET. A picture's bytes are read only when keepWire is on and the download succeeded. When a custom client is injected, the observer is probably never installed, so wire stays empty. That is consistent with the comment. Tests should check three things: an injected fake is actually used, wire entries match the hops including redirects, and a failed picture has no bytes.